The table-driven tests across the suite each declare a small one-off struct just to hold their rows: the engine-error test with its SQL, expected engine text and SQLite code, the mapper tests, and the code-page tests. That adds boilerplate and makes loops like "for (const Case& c : cases)" noisier than they need to be. I want these tests written in the same compact style the rest of the suite is moving to, with behaviour and coverage unchanged.

The engine-error test defines a local struct Case with sql, engineText and sqliteCode. It fills an array with four rows: a missing table, a primary-key violation, a NOT NULL violation, and a syntax error. For each row it runs the statement and, inside the catch for EDatabaseError, checks EngineMessage, SqliteCode, that DriverMessage is not empty, and that Message equals the engine text plus a newline plus the driver text. The struct's only job is to give the three fields names.

I am replacing it with an array of std::tuple<const char*, const char*, int> and unpacking each row with a structured binding into sql, engineText and sqliteCode. The names stay at the point of use, so the assertions read the same as before, just without the "c." prefix. I am not inventing a shared row type, because each test has a different shape. The mapper tests switch to std::pair and std::tuple in the same way. The code-page test inlines its pairs directly in the loop.

Edge cases are minimal. The tuple must keep the exact order of the old fields, and the int column has to receive the SQLITE_CONSTRAINT_* extended codes without narrowing, which it does. The file probably needs <tuple> included unless something already pulls it in, so that needs a look. The test should keep pinning all four engine texts, their SQLite codes, a non-empty driver message, and the joined Message format.